The search field in the title strip can spread over the statistics button to its right, so the two overlap. Each strip entry should take the size it will actually have, so entries sit side by side, right to left, without covering one another.

placeEntries walks m_entries from the right edge, starting at width() minus minimiseFromRight and entrySpacing. It sizes each entry from sizeHint(), bounded only by maximumWidth() and stripHeight. It ignores the entry's minimumSize. When a widget's minimum width is larger than its hint, which is probably the case for the search line edit, setGeometry clamps the width up to that minimum. The widget then grows rightward past the slot I worked out and covers the entry placed before it. The height likewise never honours maximumHeight.

I want the size computed to match what Qt will actually apply. So I take the hint, expand it to minimumSize(), bound it by maximumSize(), and finally cap the height at stripHeight with no width cap beyond the widget's own. If the minimum exceeds the maximum, the maximum wins. The strip height always wins over a taller minimum.

A test should find the search field by its object name. It should check that the field's right edge stays left of the statistics button's x. It should also check that the field still sits in the right half of the strip.